Benchmarks against the serial-port simulator need to relate the reader's CPU time to the number of frames it has sent. Today the simulator gives no way to ask for that count while it runs, short of stopping it. I'd like to send it SIGUSR1 and have it print the frames sent so far on stderr, as "frames sent: N", and keep running. The help text should mention this.

Right now installSignalHandlers routes SIGINT, SIGTERM and SIGHUP to onStopSignal, which only sets g_stop, and it ignores SIGPIPE. The main loop keeps a running `sent` counter, but nothing outside the process can read it. A benchmark script has to be able to sample it at a moment it chooses. A signal fits better than a timed printout, because the script decides when to sample. I add a second flag, a volatile sig_atomic_t, and set it from a new SIGUSR1 handler. Printing from the handler would not be async-signal-safe, so I don't do that. Instead the main loop checks the flag at the top of each iteration, clears it and prints, then flushes stderr so the script reads the value at once.

I install the handler with SA_RESTART, so blocking calls such as port I/O resume instead of failing with EINTR. The cost is that the report may wait until the current iteration finishes. That delay is probably short, since the detached path sleeps 20 ms, but the pacer's waits still need a look. Two signals in quick succession give one line, which is fine. The usage text must mention SIGUSR1. A test should send SIGUSR1 and check that the line appears with a plausible count and that the process keeps running.